Reading text out of protocol packets is slower than it needs to be. Every word, line or tail read by the packet stream reader is first copied byte by byte into a temporary narrow string. That string is then decoded into a fresh wide string and copied into the caller's string. Busy conversations parse many such words per packet, so these extra copies and allocations add up. The reader should produce exactly the same text as today, with carriage returns dropped, percent-escapes decoded when enabled and the same stream position afterwards, but without the intermediate buffers.

Today ReadToEnd builds a std::string from the remaining bytes. ReadUntil builds one by appending each byte, skips any '\r' and stops at the chosen delimiter. Convert then calls FromUtf8 on that string, runs UrlDecode when m_decode is set and a '%' is present, and returns a new wstring that is assigned into the caller's text. I want Convert to take a byte range and write straight into the caller's string, so its capacity gets reused across calls. For that I need a DecodeUtf8 overload that fills an existing wstring from a pointer and a size. The string-returning version can forward to it. While I'm in there, I'll append runs of ASCII bytes in one step instead of one character at a time.

In ReadUntil I'll scan for the stop byte first and set m_position to just past it, or to end if there is none, as before. Then I decode the whole span. Carriage returns can't be dropped during the scan anymore, so I remove L'\r' from the decoded text, only when a memchr finds a '\r' byte. A '\r' byte is never a UTF-8 continuation byte, so valid input decodes the same. One change needs a look: a malformed sequence interrupted by '\r' now decodes differently. Also, because UrlDecode now runs before the erase, a '\r' produced by an escape is stripped too whenever a raw '\r' is also present. The '%' test moves to memchr on the raw range.

Convert's declaration in the header has to change with it. Tests should pin words with and without delimiters, CRLF endings, multibyte characters, escapes with decoding on and off, empty reads and the position after each read.